A heading tag whose digit is outside 1 to 6, such as H0, H7 or H9, does not keep that digit. It should still read as a heading without a level, and the digit should come through as ordinary text at its own source position, so that nothing the author typed is lost.

Today GetTag sets HeadingLevel from the character after H only when it lies between '1' and '6', and it consumes only that character. Any other digit stays as Ch and goes on into the rest of the tag scan. There it is probably taken as attribute text or dropped, so it never reaches the output. The fix is to consume the digit there too, leave HeadingLevel at 0, and keep the character and its SourcePos in two new members. GetToken then returns that digit as a TextSy token before it does anything else, clears the pending state, and resets SuppressParaSpace like ordinary text. I considered pushing the digit back into the input stream, but that would lose its exact position and get tangled with lookahead.

Start must reset the pending position to -1. The check in GetToken comes before the EOF test, so a tag at the very end of input still yields its digit. A test should feed something like H7 followed by text and check three things: HeadingLevel is 0, a text token "7" carries the digit's source position, and then the normal text follows. It should also check that H1 to H6 behave as before.